Field windows (the dialogs built on CFieldWindow) open at sizes that cut things off. A text field or editable list can be too narrow to show its number in full in the program's formats, and a window can be narrower than its own title. Each field window should open showing its numbers and its title whole, so nothing needs resizing by hand.

Today CFieldWindow lays out its fields and buttons (through helpers like AddButton) and relies on whatever sizes the layout and the widgets' default hints produce. A line edit's default width doesn't depend on the number it holds or on the widest format the program can print. The layout also ignores the window title, so a narrow dialog can truncate its title in the title bar. I'll give the header two free functions. FitField widens a text field or editable list to its text and to any number in the program's formats. TitleWidth returns the width a window needs to show its title uncut.

I'll do the fitting in a showEvent override, guarded by a new m_bFitted flag so it runs only the first time the window is shown. Doing it in the constructor is probably too early, because fields get added and titles set after construction. If it ran on every show, it would undo a user's resize when the window reappears. The m_bShowing flag already exists but probably tracks something else, so the new flag is separate. The implementation file and the fields' setup still need a look. A test should show a field window, check that each field is at least as wide as its longest formatted text and that the window is at least TitleWidth wide, then resize, hide and show it again and check the size holds.